Saving a script over an existing file on Windows misbehaves in three ways. If another program has the file open without letting others write or delete it, we write the whole new script first and only then fail, reported as a write failure rather than a refusal to open. A file name over the per-name length limit is also refused only late. And a replaced hidden or system file can come out with plain attributes wherever the replace call drops them. Locked files and over-long names should be refused up front with clear reasons, and replaced files should keep their attributes.

Today `FindTarget` resolves the path, checks the folder, and refuses an existing file only if it is a directory or carries `FILE_ATTRIBUTE_READONLY`. Then `SaveScriptFile` has `TempFile::Create` make a temp file in the same folder, always with `FILE_ATTRIBUTE_NORMAL`, writes the script into it, and replaces the target. When another program holds the target open without sharing, nothing notices until the replace step. `ErrorReason` then maps the `ERROR_UNABLE_TO_*` codes to "The file is in use by another program", but the result is a write failure that only happens after all the work is done. The current test pins exactly that: `ExpectCannotWrite`.

I want the lock found before anything is written. I'll add a check to `FindTarget` for existing files. It opens the target with `GENERIC_WRITE | DELETE`, shares read, write and delete itself, and closes the handle at once. If another program opened the file with sharing 0, `FILE_SHARE_READ`, or even `FILE_SHARE_READ | FILE_SHARE_WRITE`, it has not granted delete, so my open fails. The failure goes through `CannotOpenFor`, and the caller gets an open refusal. I'll confirm that the sharing-violation code maps to the in-use text in `ErrorReason`. I'll also pull that text, and "File name too long", into shared constants so the new refusals use the same words. The check cannot rule out a program grabbing the file between the check and the replace. The late error mapping stays for that case, so the check is an early refusal, not a guarantee. The exists branch now returns this result directly, so I need to make sure nothing after that if/else in `FindTarget` still mattered for existing files.

For names, I'll measure the last component of `target.path` in UTF-16 units and refuse anything longer than 255 with the same "File name too long" reason. That limit applies per name, not per path, so the existing range error probably only shows up late, at the final rename. If there is no separator, `find_last_of` returns npos, plus one gives 0, and the whole path counts as the name, which is harmless.

For attributes, I could set them again after the replace, but that is one more step that can fail after the new contents are already in place. It is simpler to create the temp file with the kept attributes from the start. `Target` gets a helper that takes hidden, system, archive and not-content-indexed from the existing file and falls back to `FILE_ATTRIBUTE_NORMAL` when none apply or the file is new. `TempFile::Create` then takes the attributes as a parameter. Read-only never needs carrying, because such a file is already refused. Where `ReplaceFileW` does keep the attributes itself, this just agrees with it.

The locked-file test becomes a refusal test. It loops over the three sharing modes, expects `ExpectCannotOpen` with the in-use reason, and checks that the earlier script and the folder listing are untouched. After the lock is released, the same save should succeed. The read-only test should assert only the read-only bit, not the exact attribute value, so the archive bit can't upset it. A test for a name just over the limit should expect a refusal and no stray temp file.

Separately, the reader's symbolic-link test should skip rather than fail where creating a link is refused, since Windows needs a privilege for it.